Routine diagnostic messages are written at the normal log level across the game and engine. Examples are "No stone to throw", touch overflow, ad availability and score submission. They crowd the default log output. These chatter messages should only appear when detailed logging is wanted, so real problems stand out.

In KZPlayLayer, MakeEnableDoll and MakeDisableDoll look up a stone by index. When the index is negative or no body exists, they log "No stone to throw" or "No stone to park" through gx::gxLog and return early. That is an expected, harmless case, not an error. Logging it at the normal level adds noise. The same pattern shows up in the other files: destructor notices, ad checks, node and action lookups that miss, and position traces. I am moving all of these to gx::gxLogDetail so they only show up when detailed logging is wanted. I keep the message text, apart from the PracticeMode line, and the early returns exactly as they are.

Deleting the messages would lose useful tracing. Adding a runtime check at each call site would just repeat the filtering that the detail level already provides. In PracticeMode I also swap the printed pointer for a readable note when there is nothing to start. A test should check that the default output no longer carries these lines, that they still appear with detailed logging on, and that the stone handlers still return without touching stoneBodies or stoneSprites when the lookup fails.